The method that puts a finished .eml file in place has grown hard to read. It mixes two separate ways of placing the file in one body, with early returns and a fall-through between them. One is a quick unflushed rename for a file that replaces nothing; the other is a flush-then-rename for files that replace something. I would like the two paths kept apart so each can be read, commented and changed on its own. Behaviour must not change at all: the same syncs, the same failure notes, and the same results for every case.

Today, after StartWriteBack, the method tries a renameat2 with RENAME_NOREPLACE. It does this only when temp_ is non-empty and flushEach_ is off. If the rename works, it closes fd_. On a clean close it registers the folder with files_.SyncAtEnd and returns true. On a failed close it unlinks final_, notes the failure with shown_ and the errno, and returns false. If the rename fails because something is already there, it falls through into the careful path. That path runs fdatasync when cuttable_, then close, then a rename. The fall-through is the confusing part. The unflushed branch has three outcomes: it did not apply, it placed the file, or it placed it but failed. The method's single bool cannot carry all three.

I will move each path into its own private member. The unflushed helper returns false, having done nothing, when the no-replace rename fails. Otherwise it returns true and reports through an out parameter whether the file is in place. The caller then returns that flag, or calls the flushed helper. I considered a small enum instead. A bool plus out parameter keeps the caller to two lines, though, and matches how the rest of the class reports success. The existing comments move onto the helpers they describe. The `private:` label moves up so both helpers sit with StartWriteBack and out of the public interface.

Edge cases to keep exact: when the rename fails nothing is closed or unlinked, so fd_ is still open for the flushed path. After a close failure fd_ is still reset to -1 before the unlink. The guard on temp_ and flushEach_ stays in the caller. Tests should cover four cases. A new file lands with one SyncAtEnd call. An existing target goes through the flushed path. A close failure on the quick path unlinks final_ and reports the error. With flushEach_ set, the quick path is skipped.